Several window tests hand-pick a 5-second limit when they wait for a widget to appear or for a caption to change, while other waits rely on the harness defaults. On a slow or heavily loaded machine these short limits make the tests fail spuriously. Wanted: the waits in the window tests use one generous shared default, so timing noise no longer breaks them.

Right now the Alt+S settings-menu test and the F2 rename test pass an explicit 5000 ms to waitUntil: once while waiting for Setting1 to become visible, once for it to hide again, and once for the first row's caption to become "aphonex". Everywhere else the tests lean on the defaults. waitIdle in the harness defaults to 30000 ms, and I am raising that to 60000. Hard-coded short limits like these are the usual cause of flaky failures when the machine is busy. A test that is actually correct only finishes quickly, so a longer limit costs nothing on a normal run.

Rather than bump each literal by hand, I am dropping the explicit argument so these calls fall back to waitUntil's own default. That keeps one source of truth, and the next adjustment will not need another hunt through the tests. I still need to check what that default is. It should be at least as long as 5000 ms, or this change quietly tightens the tests. The assertions themselves stay as they are: the menu opens and closes, keyboardGrabber ends up null, and the rows match after the rename. What I should confirm is that no other test in the file still passes its own short limit.